When the program is killed during an ASCII import preview, its private work folder stays in the temporary folder for good. Nothing ever cleans it up, so the leftovers pile up. The next preview, and the next start, should remove folders whose program no longer runs. Folders belonging to a running program or to another user must stay.

Today ImportWorkFolder creates its folder as a QTemporaryDir named "ringfolio-import-XXXXXX" and relies on the object's destructor to remove it. A killed process never runs that destructor. The folder name also says nothing about who owns it, so a later run cannot tell a dead program's folder from a live one's. I will put the process id into the name, from db::OwnerProcess::currentId(), which the file-replacement code probably already uses for its building files. A static removeAbandoned() will then match names of the form prefix, digits, dash, suffix, and check ownerId() against getuid(). It removes a folder only when OwnerProcess::hasEnded says that pid is gone. Folders named the old way have no pid, so they are left alone. The scan skips symlinks.

TfrmImportAscii calls this before each preview and at start, together with the cleanup of the preview tables' file leftovers. A database folder that cannot be reached is ignored there, because opening the tables will report it anyway. The test needs a pid that has truly ended, so I am moving the fork helper into a shared ChildProcess header. The test should pin these cases: an ended pid's folder goes; the current pid's folder, an old-style name and, when running as root, a chowned folder all stay.